The small settings dialogs, such as the log settings form, each build their own right-aligned Save/Exit button row and wire tab order one pair of widgets at a time. Some do it with repeated setTabOrder calls and some with a hand-written loop over an array. Every dialog repeats this boilerplate slightly differently. I want these dialogs to share one common way of laying out the button row and setting the tab order, with the same behaviour they have today.

Right now frmLogSetting derives straight from QDialog. It builds a QHBoxLayout, adds a stretch, then adds m_cmdSave and m_cmdExit. It then makes five setTabOrder calls from m_txtRetain through to m_cmdExit. frmBackup, frmSettings, frmSetTimer and others do the same work, some with a QWidget* array and a loop from index 1. The duplication is mechanical, and that makes it easy to mistype one link in a chain.

I'll move these dialogs onto a shared base, QxDialog, that offers two helpers. buttonRow takes the buttons in order and returns the stretch-then-buttons layout. chainTabOrder takes the widgets in focus order and links each adjacent pair. A free helper in the DialogParts namespace would also work. A base class fits better, though, because the dialogs are already being switched over together. So frmLogSetting's initializer changes its base to QxDialog, and the constructor body uses the two helpers. The members, connects and layout nesting stay unchanged.

The widget order handed to chainTabOrder has to match the old chain exactly: m_txtRetain, m_dtDelete, m_cmbReview, m_cmbWebLog, m_cmdSave, m_cmdExit. The button order must stay Save then Exit. The header probably needs its base class and include updated too, and I should check that nothing relies on the type being a plain QDialog. A test should pin the button order and the leading stretch. It should also walk nextInFocusChain from m_txtRetain and confirm the same sequence as before.